Every X11 test in the suite sets up the display the same way, and each one does it by hand. The test starts a child on Xvfb, opens its own XTest input connection and asserts that it is ok. Some tests also open a probe connection. After the run, each test checks whether a server existed and skips with "Xvfb is not available". The run-end opener test repeats all of this. I want it to use the same shared X11 test setup as the other X11 tests, so that the server start, the input and the skip when there is no server are handled in one place instead of copied into each test.

TRunEndOpenerX11 derives from TTempDirTest and calls RunOnXvfbChild with the skin-specific variable. It keeps the returned TXvfbChild only so it can skip with "Xvfb is not available" when the result is NoServer. Inside the child it builds a TXTestInput from the Server name and asserts Input.Ok() before clicking the b1 button. The same setup appears in the program, tray and run-status X11 tests, which is why these tests are moving onto a shared TX11Fixture base.

I'll make the fixture the base class in place of TTempDirTest. Dir is still used for the home folder and PathWithout, so the fixture has to provide it, probably by deriving from TTempDirTest itself; I still need to check that. The RunOnXvfbChild call becomes RunOnServer. Input then comes from XTest() as a reference. This test never looks at Parent or Child afterwards, so I can drop the Where variable completely instead of keeping it for the other branches, as the gallery test and the first tray test do. The Server parameter is then unused and can be left unnamed. The trailing NoServer skip goes away, on the assumption that RunOnServer handles the missing-server case itself. I should confirm that it really does skip, rather than reporting the test as passed. The include of XTestInput.h and XvfbChildRun.h is replaced by X11Fixture.h.

Behaviour under a working Xvfb should stay the same for both the "controls" and "frame" skins. The tool-installed skips still run before anything starts, and the final false argument to RunOnServer is kept. When I test it, I want to see the click still land on b1 and the opener and summary assertions still hold. Without Xvfb, the test should report as skipped and not fail. I also need to check that XTest() fails fatally if the input connection cannot be opened, since the explicit ASSERT_TRUE(Input.Ok()) is gone.